The File menu currently offers only Quit. A user can't switch to another Xcode or open preferences from the menu bar once the window is up. Add a "Select Xcode…" item and a "Preferences…" item to File, placed above Quit. Preferences should open with Ctrl+, (Cmd+, on macOS) on every platform, and on macOS it belongs in the application menu.

Right now KestrineCommands::install builds File with only the quit action, which uses QKeySequence::Quit and QuitRole. I'll add two actions ahead of it, then a separator. Following the existing toggleSidebarRequested pattern, each action only emits a signal: selectXcodeRequested and preferencesRequested. KestrineApp connects those to the Xcode chooser and the preferences dialog, so the command layer doesn't need to know about either. Preferences gets PreferencesRole so macOS moves it into the application menu.

The shortcut takes some care. QKeySequence::Preferences might be empty on some platforms, or might list a different binding first. I want Ctrl+, everywhere, and I want it to be the sequence the menu displays. So I put Ctrl+, first in the list, append the platform bindings after it, and skip any duplicate of Ctrl+,. Select Xcode gets no shortcut. The menu test's table should pin both items with Needs::Nothing: Preferences with Ctrl+, and Select Xcode with an empty sequence. It should also check that triggering each item reaches the chooser or shows the dialog.